The filtered (bilinear) drawing path keeps its premultiplied texels as r, g, b, a lanes. The framebuffer's ARGB words sit in memory as b, g, r, a. Every blended pixel therefore pays for reordering twice in the SIMD blend: once to line up the destination with the sample, and once more before packing the result. This is the hottest per-pixel loop, so the wasted work matters. Filtered drawing should do without those reorderings. Rendered output must stay exactly the same on both the SIMD and scalar builds, including tinted and mask-blended draws.

At present `WidenRow` widens each straight RGBA texel into four 16-bit premultiplied lanes ordered r, g, b, a. `MixTintOf` builds the tint arrays in r, g, b order, so lane c of a mixed sample lines up with tint channel c. The trouble is at the SIMD blend. `BlendMix` unpacks the destination ARGB word into 32-bit lanes, which come out b, g, r, a because of byte order, and then shuffles them into r, g, b before converting to float. `PackLanes` then shuffles the result back to b, g, r before the saturating packs. That is two `_mm_shuffle_epi32` calls per blended pixel, done only to undo a lane order that was chosen by convention.

The simplest fix is to adopt memory order everywhere in the filtered path. I will have `WidenRow` write texel[2] into lane 0, texel[1] into lane 1 and texel[0] into lane 2, with alpha staying in lane 3. `MixQuad` and `MixAlpha` should not care about colour order, since they weight all four lanes alike and alpha stays in lane 3. Both shuffles can then go. The other option would be to keep r, g, b lanes and build a faster shuffle. Neither blend nor pack needs any reordering once the source already matches memory, so changing the order at widening time costs nothing per pixel. Widening happens once per frame row, and it indexes bytes anyway.

The tint has to follow the lanes. `MixTintOf` will fill t with b, g, r, so `scaled` and `levels` stay index-matched with the sample lanes. I'll update the field comments to say so. The mask threshold and `kMixScale` do not depend on channel order.

The scalar build needs the same treatment, or the two paths will disagree. Its `BlendMix` currently reads `below` as (old>>16), (old>>8), old, which is r, g, b. It must become b, g, r, with `old & 255` first. The output then goes through `Pack(out[2], out[1], out[0])`, on the assumption that `Pack` takes r, g, b, as the old call with out[0..2] in r, g, b order suggests. `StraightOfMix` needs the same swapped `Pack` arguments. I should check for other readers of `out[c]` or `mix.lane`, and for any other users of the widened rows, in this file and elsewhere. The comment on the frame struct that describes the widened texel layout also has to say b, g, r, a now.

Edge cases are mostly about keeping the math unchanged. The rounding offset in `BlendMix` and the truncation and clamping in `PackLanes` are untouched. The `& 0xFFFFFF | kOpaqueBlack` still discards lane 3. Only the lane positions move. The transparent padding texels are all zero, so their order is irrelevant. Any grey tint or grey texture would hide a swap bug, so testing must use colours whose channels differ.

A test should draw a filtered, tinted sprite with strongly asymmetric colours over an asymmetric background, say red texels with a blue tint over green. It should compare the output pixel-for-pixel against the earlier rendering, or against a reference computed by hand. The test needs to cover the partial-alpha blend path, the mask path above `kMaskThreshold`, and the straight-colour path. It should run on both the SIMD and the scalar builds so they stay bit-identical.